When a CSV export writer fails, the error log says only "Exporting the Options to CSV file failed" (or Parts, BaseContracts, and so on). It does not say which file was involved or why it failed. An operator cannot tell a missing folder from a directory sitting where the file should be, a full disk, or a path that is too long. The failure line should keep its current wording and then name the full path of the file and give the reason. That reason is the system's own error text when opening or writing fails, and a plain statement of the path-length limit when the path does not fit.

Today WriteCsv has two failure points, and both call the writer's logFailure lambda with nothing to pass on. The first is a path that does not fit CsvPath's buffer together with a file that Open cannot open; these are lumped into one condition. The second is a Close that returns false. CsvFile records m_failed when an fwrite comes up short, but it does not keep errno. Close folds m_failed, ferror and fclose into a single bool. By the time the log line is written, the reason is gone.

I will split the path check from the open, so each builds its own text. The path case says the path is longer than kPathBufferSize - 1 characters; the test pins 259. The open case captures strerror(errno) right away. For writing, CsvFile keeps the errno of the first short fwrite only; later failures could overwrite it with something less useful. Close reports that saved errno, or else the one left by fclose, through an out parameter. Close falls back to EIO if errno is zero, so the reason is never empty. Every logFailure lambda then takes the text and appends it after ": ". That touches each Export*ToCSV caller, and the other CSV writers probably need the same treatment.

The tests should pin the exact strings for all three paths, each with the full path. A directory in place of opt.csv gives "cannot be opened (" plus strerror(EISDIR) plus ")". An overlong clients.csv path gives "is a path of more than 259 characters". A write that hits ENOSPC on bc.csv gives "cannot be written (" plus strerror(ENOSPC) plus ")". Building the expectations with strerror keeps them independent of the platform's wording. The existing checks stay as they are: the export stops at the first failure, and earlier files stay intact.